When the desktop session sends SIGTERM (or the user presses Ctrl+C) while a dialog is open, for example the thumbnail-size dialog, the program does not exit. It stays alive after the session has ended. Either signal should still close the main window normally, so the settings are saved, and then end the program with a clean exit status even if dialogs are still open.

Right now SIGTERM and SIGINT are routed through g_unix_signal_add to closeOnSignal, which only calls close() on the main window. With no dialog open, app->run(window) returns once that window is closed. An open dialog is probably also a window of the application, though, so the application keeps running and the process never exits. I still want to close the main window the normal way, because that is where the settings are written. What I need is to call application->quit() once the window is actually gone. Closing is asynchronous, so I connect a handler to the main window's signal_hide that quits, and then call close(). Quitting straight after close() could cut off the settings write.

The signal handler needs both the application and the window. I'll pass a small struct holding the RefPtr and the window pointer; it lives in main for the whole run. If the main window is already hidden, I just quit right away. That covers a second signal arriving after the window closed while a dialog lingers. The test should open the dialog, send SIGTERM, poll waitpid with WNOHANG under a timeout, and assert the process ended with exit code 0 and wrote its settings.